When a table's destination file is held open by another program, such as a workbook open in Excel, a batch item still starts and only fails at commit, after all its work is done. The up-front check should also catch a held file, so the item fails at once with the system's reason. The single-file conversion should refuse just as early.

Today `plannedFailure` in the batch code checks ahead of the work. It resolves `linkTarget(item.table)`, asks `whyNoFileIn` about the target's folder, and calls `refuseUnreplaceable` for a folder or read-only file of that name. It never asks whether another program holds the file, so that case surfaces only when the commit tries to rename over it. The single-file path in `mainConvertWorkbook` needs the same early refusal. Copying the three steps there would leave two lists to keep in step, so I'll move them into one `requireReplaceable(table)` beside `TableFiles`. It will add a `refuseHeld` check that opens the target for DELETE, sharing everything, the way a rename over it would. A missing file or path counts as fine. Any other error becomes "cannot open: " plus the system message. Batch then just calls it and keeps its existing catch of `IoError`, which calls `TraceFrame::forgetUnwound()` and builds the message with `withReason`.

I'm also moving `ProgressLine` into its own header so the new single-run display can share it. Tests should pin down these cases. A workbook held open without delete sharing fails before conversion with the system's reason. A file that doesn't exist yet passes. The existing read-only and no-file-folder messages keep the same text.